Concurrent reads of one open vault file are serialized behind the file's mutex even while a reader is doing nothing but copying bytes out of an already-decrypted cached chunk. When several readers fetch large ranges side by side, such as a media player alongside a thumbnailer, each large copy holds every other reader up, including readers of entirely different chunks. Large copies out of the cache should no longer block other requests on the same file. A chunk being copied from must still never change, be evicted, or have its buffer reused until the copy is finished.

Today ReadAt holds the file's mutex the whole time it copies from a cached chunk's `data` into the caller's buffer. Elsewhere ReadAt is starting to let the mutex go while it waits for read-ahead or reads a missing chunk itself. That leaves the final memcpy as the remaining long stretch under the lock. With 1 MiB chunks, a single copy can be large enough to hold other readers back. I want a helper that ReadAt calls with its unique_lock. It copies small amounts in place and drops the lock for large ones, from kUnlockedCopyBytes (65536) up. Below that threshold, unlocking and relocking would cost more than it gains.

The risk is that, with the mutex released, another thread could evict the chunk, clear the cache, or write into its bytes. I don't want a per-chunk shared_ptr or a reader-writer lock around `data`. That would change the whole CachedChunk layout and every place that moves its buffer into the pool. A pin count is simpler. CachedChunk gets a `copies` counter guarded by a small separate `copyMutex`, plus a `copyDone` condition variable. The counter is incremented while the file mutex is still held, so no new copy can begin once a mutating thread holds that mutex. That thread then only has to wait for `copies` to drop to zero. I chose a separate mutex so that the copier can decrement without taking the file mutex back first. It can then signal before it relocks, so no thread ends up waiting on the mutex the other one needs. Each `copies` field lives inside a std::map node, and map nodes stay put when other entries are inserted or erased, so the reference to the chunk stays valid while the copier is unlocked.

The waits have to sit wherever the buffer leaves the chunk or its bytes change. That covers CacheDrop and CacheClear here. Writes into a cached chunk probably need the same wait, and I still need to check them. After the lock is taken back, ReadAt must not trust anything it looked up before it let go. A test should run large concurrent reads against evictions and writes, and then check the bytes returned and that nothing deadlocks.